An undo currently leaves the undo map behind the map. Every operation that reads the map from before the gesture must first notice this and catch it up, and that is easy to forget. The wanted outcome is that the undo map always equals the map outside an undoable gesture, so exaggeration, smoothing, region tools and applying a saved map can read it directly.

Today undo skips copying the map back into the undo map and sets m_undoMapBehind. Every reader of the undo map but FindExaggerationSpans, which relies on BeginDeformation's copy, calls CatchUpUndoMap first: Exaggerate, BeginRegionCall, SmoothMap and ApplySavedMap. This is fragile. A new reader that misses the call silently samples a stale map. FindExaggerationSpans already relies on an assumption about this in a comment. I am dropping the lazy scheme. Every change made outside a gesture (undo, a history step, a restored state) updates both maps, so the flag goes away. Readers then use a RestorePoint() accessor that names what they mean: the map the current gesture started from. In this file that means Exaggerate stops calling CatchUpUndoMap, and both FindExaggerationSpans and Exaggerate's per-row source read through RestorePoint().

The sibling operations gain Apply* helpers that take the start map as a parameter, so composed operations can feed them another source. The undo and history code probably still needs a check that each of them now writes both maps. RenderWhereUndoMapDiffers becomes RestoreWhereUndoMapDiffers, which also copies the entries. A test should undo a deformation and then run exaggerate, smooth, rotate and apply-saved-map. Each result must match what the same call produces without the undo in between.